The navaid grid unit tests repeat a case, nearest station regardless of list order, that the tests driving the pages probably already cover. Tests that say the same thing twice make the suite slower to maintain, and one change can break both. Keep each behaviour pinned in one place.

TheNearestStationDecidesWhateverTheListOrder builds a grid over three stations on the 47° parallel. It checks three things: nearestVariationNavaid picks the nearer of two stations, a station with no variation is passed over for the next one that has one, and on a tie the first in the list wins. Its comments are also muddled. They call the stations 100 NM apart, when 2° of longitude at 47° is nearer 82 NM. They say the station without a variation "gives none", yet the assertion expects index 0 and not -1. The same tidy-up trims the fuel-math, renderer and keypad suites where page-level or simulated-board tests cover the ordinary figures. This test is the same kind of overlap.

I drop the whole test instead of fixing its comments. The tests that stay in this file cover what only a unit test reaches: a navaid list that grew or a grid never built falls back to the scan, and a NaN query point finds nothing. Before I remove it I still need to confirm that some surviving test exercises the tie-break and the skipped zero-variation station. If neither does, the edge case should move to that test, not disappear.